A write-only file stream has no way to push what it holds out to the file short of a full sync. Once a write has failed, it also stays failed for good. Callers need to hand buffered data to the file and learn right away whether a write fell short. After a failure, they need to cut the file back to a known-good length and carry on. That is only possible when the file really holds all the bytes up to that length.

Today a FileStream in write mode can be truncated with stream_truncate. That call refuses any size beyond the tracked position and works through flush_pending and ftruncate. Nothing flushes without syncing, though. After a failed write, the pending bytes, the write-behind thread's buffer (which may still be in use), stdio's buffer and the error flags all linger. So a stream_truncate call probably just fails again or writes stale bytes. I am adding two entry points, stream_flush and stream_truncate_after_failure, both returning -2 for streams that are not file_write_ops. The sink side wraps them as FileSink::flush and truncate_after_failure.

stream_flush pushes pending data and calls fflush. It then checks ferror, because a short write may only show up as the stream's error flag. In that case errno becomes the saved write_error, or EIO if none was saved. The recovery path must discard everything not yet in the file, not flush it. It waits for the write-behind thread to finish with its buffer, clears that thread's failed and error fields, zeroes pending, calls __fpurge and clearerr, and resets write_error. I cannot trust file->position after a failure. Instead I fstat the descriptor and rely on the writes having gone in order, so the first st_size bytes are whole. If st_size is below size, or size is negative, I return -1 with errno set to EIO. Otherwise I ftruncate, seek, and set position.

Tests should cover several cases: a flush error reported via ferror, recovery to a length the file holds, refusal when it holds less, and writing again normally after recovery.